When a script runs an external program and waits for it to finish, the game window should keep showing the game's last frame while that program runs. The same should hold behind modal error boxes, message dialogs and file dialogs. Today this is not ensured for waited program launches.

Builtin_ExecuteProgram passes the wait flag from args[2] straight to Program_Execute and never flushes pending presentation. When it waits, the main loop stops producing frames, so whatever the last frame left waiting is probably never put on screen. Elsewhere, ErrorForm_Show and the desktop RunModal each call GR_D3D_FinishPresent themselves. I want one place to own this for modal windows. GR_D3D_ApplyPendingReset already runs when a modal window takes over, so it should call GR_D3D_FinishPresent first. Those two callers then drop their own calls, and Dialog_RunFileDialog starts calling GR_D3D_ApplyPendingReset.

A waited program launch opens no modal window of ours, so ApplyPendingReset does not fit there. It would also show the window and leave full screen. So in ExecuteProgram I read the flag once, call GR_D3D_FinishPresent only when waiting, and pass the same value to Program_Execute. A non-waiting launch keeps running frames, so it needs no flush. A test should check that a waited launch presents the pending frame before the program starts and that a non-waited launch does not.